The golden-table tests each parse their own "case <name> <kind> key=value ..." header lines with duplicated code. The sections test keeps comma-separated value lists, while the poly/FIR test keeps a single double per key. I want one shared case-parsing path that every golden test reads through, so the header format is defined in one place and the suites cannot drift apart.

Right now the sections golden test defines its own Case struct, with name, kind, a map from key to a vector of doubles, and the response points h. It also has a numbers() helper that splits a value on commas, and readCases() tokenizes each "case " line by hand. The poly/FIR test repeats the same tokenizing, but it stores one std::stod per key in a map<string,double>. So the two parsers already disagree on what a value is. The fixture header both tests include is the natural home for a shared case type, GoldenCase. It parses the header line in its constructor, always into vectors so comma lists survive. It offers at(key, i = 0), which with the default index gives the scalar view the poly test wants.

In this file, Case becomes an alias for GoldenCase. readCases() then only needs cases.emplace_back(line), and the p lambda forwards to c.at(k, i). The poly test instead derives from GoldenCase and inherits its constructor, so it keeps its texts and taps extras. The shared header needs <map> added. Behaviour must not change. Parsing starts at substr(5), past "case ". A missing key still throws through map::at, and an out-of-range index through vector::at. The existing golden runs, including the ASSERT_EQ on 1000 points per case, are what pin this down. Probably the sstream, map, and vector includes in this file can go, but I should check before dropping them.